The export command can now write an Excel workbook with `--xlsx`, but the full-disk test does not cover it. When the disk is full, a workbook export must fail cleanly with a proper refusal. It must not leave a partial or corrupt file behind, just as the CSV and PDF writers already do.

The kWriters table in this test lists each way the tool writes a file. Each entry pairs a name and a target filename with a lambda that produces the output and returns an error string. The PDF report entry, for example, makes a synthetic recording in the temp folder, runs the tool against it, removes the source and returns the error. The new workbook export goes through a different writer from the CSV path. It probably commits through the new NamedOutputFile, which uses a temporary file beside the target and syncs before replacing. So it needs its own entry.

I follow the same shape. I build the recording with WriteSyntheticRecording(source, 50, 60, 5) under its own temp name so it cannot collide with the other entries. Then I run "export source --xlsx target --overwrite", remove the source and return the error. Using --overwrite also exercises the replace path. The test should pin down two things: a full disk yields an error, and no stray temporary or partial file is left beside the target.